Case-insensitive name searches behave differently on the two database back ends. On SQLite, letters beyond ASCII (full-width letters typed by an input method, accented or Greek letters) only match in their exact case. Users need searches that ignore letter case in the same way on PostgreSQL and SQLite.

Right now Contains and SameIgnoringCase both build the condition by putting the operator word from db::LikeIgnoringCase(backend_) after the column and adding " ? escape '!'". On PostgreSQL that word is ilike. On SQLite it is plain like, and SQLite's like folds case only for ASCII. So "ａｌｉ" does not find "ＡＬＩ王". Changing only the operator word cannot fix this. Both sides of the comparison have to be folded, so LikeIgnoringCase must now receive the column and return the whole expression. For SQLite that expression is fold_case(column) like fold_case(?) escape '!'. For PostgreSQL it lowers both sides under an ICU collation.

Because of that, Add no longer fits, since it places the column in front of a test string. I'll add a private Like helper that quotes qualifier_ + column with db::Identifier and appends the " and ..." part with the pattern as its single value. The empty-text early return stays as it is. The SQLite function only works if RegisterFoldCase runs on every connection, and I still need to check where connections are opened. Tests should cover full-width letters in both directions, accented letters and Greek letters, each searched as a part of a name and as the whole name, on both back ends.